During device login, the page address returned by the service is passed straight to the system's URL opener. That opener can also start local files or programs, or treat text starting with "-" as an option. Only a real web address should be opened; anything else should be skipped while login continues.

Right now `device_login` prints the user code and then calls `open_url(auth->verification_url_complete)`. If that call succeeds, it says `text.browser_opened`. The string comes from the service, and nothing checks what it is. The desktop opener does more than open web pages. Given a local path or another scheme, it can launch a file or program. Given text that begins with "-", it may read it as a command-line option. Putting the check inside `open_url` would affect every caller. The doubt here is only about this value, so I check it at this call site: the page must be a web address before it is handed on.

I add the include of "api/url.h" and use its web-address test. The transport now parses URLs through that same header, so both places share one reading of scheme and authority. If the check fails, the browser is not opened and `browser_opened` is not printed. `text.waiting` is still printed and polling continues as before, so the user can probably still finish by going to the page themselves. A test should confirm that an https page is opened. It should also confirm that a value starting with "-", a file path, a file URL, or text with no scheme never reaches the opener.